The escape-sequence dispatch tables in the terminal's parser map raw final and intermediate bytes to terminal operations, but nothing in the code names the control sequences those bytes stand for. A reader has to already know that ESC 7 is DECSC or that ESC D is IND to check the mapping against the VT and xterm references. The ESC dispatch, along with the related CSI tables, should carry the standard mnemonic for each sequence. That makes review and maintenance easier without changing any behaviour.

Right now `dispatch_no_intermediate` switches on the final byte and calls into `Term`. '7' and '8' save and restore the cursor. '=' and '>' toggle keypad application mode. 'D' linefeeds. 'E' linefeeds and then carriage-returns. 'H' sets a tab stop, 'M' does a reverse index, 'c' does a full reset and 'Z' identifies the terminal. Only the '\\' case carries a comment, "string terminator". `designated_slot` maps the intermediates ( ) * + to G0 through G3, and its header comment says so, but the individual cases are not tied to SCS. The logic is correct. The problem is that it is opaque to anyone cross-checking it against a spec.

I am adding trailing comments with the mnemonics: DECSC, DECRC, DECKPAM, DECKPNM, IND, NEL, HTS, RI, RIS, DECID, and SCS G0 to G3. I considered replacing the byte literals with named constants, but keeping the literals plus a comment leaves each case readable at a glance. It also keeps the byte that appears on the wire visible, which matters when debugging traces. For NEL, which spans several lines, the comment goes on the case label.

The same treatment goes into the CSI dispatch in the other file. There, shared cases such as B/e (CUD/VPR), C/a (CUF/HPR), G/` (CHA/HPA) and H/f (CUP/HVP) each get their own mnemonic on their own label, and the `window_operation` codes get short descriptions. Nothing executable changes, so no new test is needed. The existing dispatch tests just need to keep passing. I will check each mnemonic against its byte, so that no comment claims the wrong sequence.